The open-file screen tests rely on fixed half-second pauses. They pause after moving the focus before sending keys, after the error box appears, before grabbing the send window, and before checking that nothing was sent before START. These sleeps make the tests slow, and they also make them flaky: on a loaded machine half a second may not be enough. The "nothing sent" and "exactly the file sent" checks only count what the simulator has already read, so bytes still sitting in the pty go unnoticed. The tests should wait on real conditions and check everything that was written.

Right now `press` calls `m_x.focus`, sleeps `kSettleMs`, and then sends the chord. In `startsWithFile`, the error-box path sleeps before checking that neither the send window nor the main window came first. The send path sleeps and then compares `sim.receivedCount()` with 0. After START, it waits for the count and compares `sim.received()` with the sample bytes. Every one of these checks is a guess about timing. A screenshot grabbed too early can be unpainted. A zero count proves nothing if bytes are still in flight.

I can drop the sleep in `press`. The server applies the focus before the keys that follow it, so the program sees the focus change first. In the box path, windows the program shows are mapped in the order it asks for them. Once the box is found, an earlier send or main window would already be findable, so no pause is needed there either.

For the screenshot I switch to `m_x.grabPainted(id, kWaitMs)`, which waits for the window to actually be painted, and I update the failure message to match. I don't want to simply lengthen the wait for bytes, and I don't want to keep polling `receivedCount`. Instead I use `sim.drain()`, which pulls everything out of the pty and returns an optional. I turn an empty optional into a "<not drained>" string so the failure shows up clearly in the comparison.

I run the drain after the grab and before pressing START, and it must be empty: nothing goes out before START, not even into the pty. After START I keep the `waitForCount` and wait for the send window to close. By then the transfer has written all its bytes, so draining must give exactly `kSampleBytes`, and an extra byte would fail the check. The same pattern applies to the other screen tests and the unit tests: sleeps replaced with drains or event draining, and the settle constant removed from both files.